The games window plays only three of its modes: recognise, choose and arrange. Picking the word-match mode (单词翻翻看), the fill-in mode or the dictation mode shows no board at all, so those games cannot be played. All six modes should show their board and play. The fill-in game also needs to get the letters the player types while it is on screen.

Today FormGames makes three boards, ucRRK, ucXXK and ucPPK2, and keeps them in a three-slot boards array that sets the order they are stopped. BoardOf maps the recognise, choose and arrange modes to their boards and returns nullptr through default for every other mode, so the Match, FillIn and Dictation modes get no board. I'll add the three boards as members with accessors, widen the array to six, and give BoardOf an explicit case for each mode. I'll put the nullptr return after the switch instead of keeping default, so the compiler can warn if a mode is ever left out.

The fill-in board needs typed letters, but keyboard focus usually sits on whatever child widget has it. Routing focus to that board would be fragile, so I'll install an application-wide event filter. It passes single-character key presses to ucJJK, but only when the target widget is inside this window and the board is visible. The filter must be removed in the destructor. The existing test that said mode 2 has no board should now expect the match board to be visible and the choose board hidden.